Running compiled expressions is slower than it should be in the common case of reading and setting integer and number variables. Every access goes through slot-based getters and setters and an out-of-line generation check. Variable-heavy scripts should evaluate faster, with exactly the same values, statuses and results as today.

Today VarGeneration() is an out-of-line call returning a file-local counter, and values are reached only through slot getters and setters such as VarNumGet/VarNumSet and VarIntSet. So each variable term in a compiled expression pays a call just to check that its cached slot is still valid, and then another call to fetch or store the value. I want the compiled-expression runner to cache the address of an integer's or number's value next to the slot. To make that possible, the header now exposes VarIntAt and VarNumAt, which return null for a slot that does not exist. The generation counter also moves into an inline variable, so the check can be inlined.

This works because the value tables never move their elements. An address therefore stays good as long as the generation is unchanged. Every place that now bumps g_generation must bump g_varGeneration instead: SlotsMoved, VarNamesClear and VarCountsRestore. System integer slots below kSysIntCount still have to be written through VarIntSet, because setting some of them passes the value on, so the fast write path must skip them. Tests should confirm that a cached address is dropped after local variables are released or the runtime restarts. They should also confirm that setting a system integer still takes effect.